The block tests define their own `zlib_of` helper for building zlib-compressed payloads. Other MKV tests are about to need the same helper, for streams that inflate to huge display sets that never end. There should be one shared helper in the test support code rather than copies in each test file.

Right now this block test file includes zlib directly and defines a local `zlib_of`. The helper sizes its buffer with compressBound, calls compress, checks the result against Z_OK with EXPECT_EQ, and shrinks the buffer to the compressed size. The MKV state tests now need the same thing: a test that packs a few kilobytes of zlib which inflate to endless display sets, and that also compresses a bare display set. Copying the helper a second time would let the two copies drift apart, so I'm moving it into a shared test support header under `test::zlib_of`.

In this file that means I drop the zlib include and the local definition. I add the support header and a `using test::zlib_of`, so the existing call sites stay unchanged. The shared version should keep the same EXPECT-based check, so a failed compress still shows up as a test failure. No test behaviour should change here. The existing block tests simply have to keep passing with the shared helper.